The unit words an options file accepts ("C", "F", "kmh", "ms", "mph", "kn", "mb", "hPa", "inHg", "mmHg", "mm", "in") and the rule for picking the shown units are known only to the options reader. The CSV export is gaining the ability to write values in the user's units instead of the kept ones. It must resolve units exactly as the window does: each quantity as set on its own, else the preset's, else metric. Two copies of the word lists and the fallback rule would drift apart. The options file must keep reading the same words with the same results.

Today this file holds four word tables, kTemperatureUnits, kWindUnits, kPressureUnits and kRainUnits. The units/temperature, units/wind, units/pressure and units/rain key rules feed these to the generic ReadWord template. ShownUnits takes options.unitsPreset, falls back to kMetricUnits when it is absent, then overrides each quantity with its own option when one is set. That mapping and that fallback are facts about units, not about options. The units module already owns the presets through PresetUnits, and the CSV writer will need the same resolution to choose converted values and column names.

I move the word tables into the units module and expose a lookup per quantity: TemperatureUnitNamed, WindUnitNamed, PressureUnitNamed and RainUnitNamed. Each returns nullopt for any word it does not know. The fallback rule moves too, as ChosenUnits, which takes the preset and the four optional units. ShownUnits then only forwards its Options fields to it. I could export the Word template and the tables from this file instead, but then the units module would depend on options parsing, which is backwards. The wind chill formula table stays here, because formulas are not units and ReadWord still serves it.

The key rules need a small adapter, ReadUnit. It sets the option only when the lookup found a unit and reports whether it did. An unrecognised word then leaves the option untouched and the rule fails, which is probably how ReadWord behaves too, though I should confirm that before relying on it. Matching stays exact and case-sensitive: "hPa" is accepted and "hpa" is not. "mb" and "hPa" remain distinct units even though the CSV column name treats them alike. The hint strings in kKeyRules ("kmh, ms, mph or kn" and so on) still list the words by hand, so they must keep agreeing with the tables, which now live in another file.

Tests should check that every listed word maps to its unit and that an unknown or wrongly cased word yields nullopt. Through the options reader, a bad word should make the rule fail and leave the option unset. For ChosenUnits and ShownUnits: no preset and no overrides gives kMetricUnits; a preset alone gives that preset; a single override changes only its own quantity. Existing options-reading tests should pass unchanged.